Every falling-items stage rains at one fixed pace and with the same share of rocks. Levels need a way to say in their map file how often items fall and how many of the draws are rocks. Missing or bad values should fall back to today's rain, and out-of-range values should be held to what the game can actually do.

ReadLevelText fills a TLevelFile from the ini: sky, background, camera, then boxes, joints and links. It reads nothing about rain. The falling-items code uses a fixed one-in-50 chance each tick and fixed kind ranges out of 40 draws. The level struct now carries Rain with Chance and Rocks. So the reader takes both from a [Rain] section, with the type's defaults of 50 and 15 when the section or a key is missing. Unparsable text like "fast" probably falls back to the default as well, through ReadInteger. I clamp rather than reject a bad value. That matches the tone of a forgiving reader, and a broken level should still play.

The bounds come from the game's limits. Chance must be at least 1, because the random draw needs a positive range; I cap it at 10000. Rocks runs from 0 to kMostRocks, 25, so at least one silver coin is left among the 41 items waiting above the arena, since the rocks' share grows at the silver coins' expense. std::clamp needs <algorithm>, which this file probably needs to include if it does not already. The tests should pin down the defaults on empty text, values passed through as written, 0/99 clamped to 1/25, negatives clamped to 1/0, and a non-number giving the defaults.